The safe-output tests run the vorlinde binary with their own fork/exec/waitpid code, which nearly copies the helper the other process tests use. These launch-and-wait routines should live in one place in the test support code, so the tests share them and a later change, such as a time limit, happens only once.

Right now this test file's `start` builds argv with "vorlinde" as the program name. It forks, and in the child it opens the error file, changes directory and dups the error file to fd 2. If `out` is negative it closes fd 1, otherwise it dups `out` onto it, then it execs VORLINDE_BINARY. It never checks whether fork failed and never checks the open result on its own. `finish` waits with no limit and returns the exit status, or 1000 plus the signal. The support file's `runBinary` repeats almost the same code. I'm moving the fork/exec part into a shared `startProgram` and the wait into `finishWithin` in the process support header. `start` will then pass STDIN_FILENO as input and keep "vorlinde" as the program name, and `finish` will become `finishWithin(child, 0)`, which means no limit.

Since zero means wait forever, `finish` keeps its old return codes, 1000 plus the signal included. So the existing SafeOutput expectations should hold without edits. In the shared child path the open result is now checked, and fork failure throws, so a broken setup shows up clearly. The out-closed case must still close fd 1, because the stopped-write tests rely on it. The current SafeOutput tests passing unchanged is the check that matters.